The test platform's recording helper is slow even when recording is switched off. Every drawing call builds a heap-allocated string and vector of arguments before the helper checks whether it is recording. Runs with recording disabled, such as the simulation's heavier scenes, pay that cost for nothing. Calls should cost close to nothing unless recording is on.

Right now RecordingPlatform::record takes its op as a std::string, its args as a std::vector<double> and its text as a std::string, all by value. Callers like drawText and setAppTitle also convert their string_view to a std::string at the call site. So every call allocates before the early return on `!recording`, and the work is thrown away. I want the parameters to be things that do not allocate: a const char* for the op name (every caller passes a literal), a std::initializer_list<double> for args, and a std::string_view for text. The owning copies get made only after the recording check, when the call is pushed into calls.

The header's declaration changes to match. It needs <initializer_list>, and it keeps the empty-text default. A comment there should say why the signature avoids allocation, so nobody reverts it. Recorded calls must stay identical: same op, args, text, state and frame. The existing tests that compare textsInFrame and call lists should pin that down.